Building a dot3 normal map from a bump texture is slower than it needs to be. Every texel converts the same source pixels to grey several times over and pays for wraparound index math on every lookup. The generated normal map must stay exactly the same, including how edges wrap, but this step should do less redundant work, because it runs whenever a material's bump map is built.

Right now `BuildDot3NormalMap` samples heights through a lambda `h(x, y)`. Each call wraps both coordinates with `(x + width) % width` and `(y + height) % height`, then converts the source pixel with `SWpixelimage::GreyOf(...) / 255.0f`. The central differences for `nx` and `ny` call it four times per output texel. So every source pixel is converted to grey about four times, and there are two modulo operations per sample. I want to convert each texel to a float height once, into a scratch buffer, and then read from that buffer. The wrap indices can be precomputed: `up` and `down` once per row, `left` and `right` once per column step, with plain comparisons instead of modulo. That gives the same wrapped neighbours, index width-1 for x==0 and 0 for x==width-1, and the same for rows.

For the buffer I'll use a `thread_local std::vector<float>` that only grows, so repeated builds don't reallocate and concurrent builds on different threads don't share state. The cost is that memory stays at the size of the largest map seen. Allocating per call would be simpler, but this path runs often. The result must match bit for bit. A test should compare output against the old formula on a small non-square map with distinct edge values, so the wrap on all four borders is checked. It should also cover 1×1 and 1×N sizes, where left equals right and the x difference comes out as zero.